When a damaged workbook is repaired, the raw cell scan sometimes writes cells that were never in the sheet. A sheet's list of merged areas is one source. Its numbers can line up so that they read as a cell record. For example, a merged area starting at row 253 looks like a LABELSST record, and the result is a ghost cell such as row 14, column 255 with a string that doesn't exist. The repaired output should hold only the original's cells. Merged-area data, and anything naming a column past 256, must never become a cell.

The cell pass in RunCellPass only knows the record types in its `known` table. Everything else goes through RunScanLoop, which advances in a way I would need to check, but the symptom shows that the body of an unknown record can be re-read as a fresh record header. A MERGEDCELLS record (0x00E5) is a 16-bit count followed by four 16-bit numbers per area. A first row of 253 is 0x00FD, which is kLabelSst, and the small numbers after it pass as a length and a cell head. So the scan invents a LABELSST cell out of merged-area data. The fix is for the cell pass to recognise kMergedCells itself and consume the whole record, so its bytes are never scanned as headers.

I don't want to swallow any record that merely carries the 0x00E5 type, because in a raw scan that type could be a false hit too. So IsMergedCellsList limits the cursor to the record length, reads the count, and accepts the record only if the length is at least 2 and equals exactly 2 + 8 × count. That result goes to Consume, like the other handlers in DispatchCell, so a record that fails the check is treated the same way a bad RK is. I add the constant to the record-type list and the type to `known`.

A separate guard also belongs in the cell-head reader: every BIFF version has 256 columns. A column of 256 or more should fail ReadCellHead, and a last column of 256 or more should fail ReadMultipleCellsHead. The test builds a sheet with a number at row 0, column 0, then the merged areas 253-10/13-254 and 254-0/3-254, then a number at column 300. It checks that the first number survives, and that neither the ghost cell at (14, 255) nor column 301 appears. The corpus threshold can probably rise once these ghost cells are gone.